Tests that change the registry through the prefix's reg.exe sometimes fail under load. Wine's reg.exe occasionally exits with 1 on an add that comes right after the parent key was deleted, and the test breaks on this transient error. The helper should ride out such spurious failures, and it should log reg.exe's output so the failures can be diagnosed.

Today `reg` starts reg.exe once with the given arguments, waits up to 30000 ms, returns -1 on a timeout and otherwise returns the exit code. A failed add therefore goes straight back to the test, and nothing tells us what reg.exe printed. The cause is outside our code: under load, Wine's reg.exe now and then returns 1 on an add that follows a delete of its parent key. I can't fix that, so the helper should try again.

I'll loop up to three attempts. I merge stdout and stderr so the warning can include reg.exe's message together with the command line and status, and I wait 500 ms between tries with QTest::qWait. A status of 0 returns at once. A timeout still returns -1 with no retry. A delete is never retried, because a delete of a missing key is expected to fail and callers probably rely on that status. After three failures the last status is returned, so a test still fails on a real error. It is probably worth checking that this file already includes QTest.